The stream benchmark for 10 million floats and 64-bit integers does not give a fair picture of how far reading and writing are from what the bytes allow. The reference measurement runs as a separate benchmark and covers only plain reads. Run-length coded reads have no reference for their own bytes. Writes have no reference at all and stop at the page cache. Its files are left under /tmp. I want every read and write form, plain and coded, binary and text, to be measured against a bound over the same bytes, with writes made durable. The files should be cleaned up afterwards, so the ratios can be trusted when tuning the stream code.

Today the file has three benchmarks. BM_Read and BM_Write run each of the four forms (binary or text, plain or run-length), and BM_Bound is registered separately, for the binary and text plain files only. BM_Bound freads the plain file and byte swaps it, or freads the text and parses it with std::from_chars. Each runs for three iterations of wall time. The coded reads are compared, if at all, against the bound for the plain file, which has different bytes. Writes have no bound. WriteFile closes the file without flushing to disk, so a write timing is mostly a memcpy into the page cache. The prepared files are named under /tmp/rescue-bench-... and only the write output is unlinked.

The deeper problem is that the bound and the operation run at different times in different benchmark runs, so cache state, frequency and background noise differ between them, and the ratio between them is loose. I want each iteration to run the real operation and its bound by turns over the same bytes, and to report the least time of each plus their ratio. That is what the shared helper in BenchBounds.h is meant for: it takes two lambdas that return whether they succeeded. Since it times both sides itself, Forms switches to UseManualTime, and I raise the iterations to five so the minimum has a few samples. BM_Bound and BoundForms go away, because every form now carries its bound.

The bound has to fit each form. For plain binary it stays one fread plus the byte swap, which I pull into SwapAll. For coded binary, reading the file again would just measure I/O, so the bound is the minimal decoder, BenchDecodeBody, over the coded bytes already in memory. I load those once up front with a FileBytes helper that fails loudly through BenchScratch::Fail if the file cannot be read. For text, the bound freads the file into that same buffer and parses it through a BenchCursor, with plain values taken one by one and coded bodies decoded. I keep the loop guard on kCount and on c.p < c.end so a short read cannot run past the end. Both sides write into the same out vector, so allocation does not tilt the result.

For writes, the bound must produce exactly the bytes the library produces, or the comparison means nothing. I build the parts from the prepared file with BenchFileParts::Values, giving the kind as float or int64 and the run flag, and emit them with fwrite. Afterwards I compare the bound's output with the prepared file and call SkipWithError if they differ. Both sides then need fflush and fsync. That means WriteFile itself gains the fsync, which also changes what the prepared files cost to make, though not what they contain.

Paths move to BenchScratch::File so that everything lives in one scratch directory removed at exit. The other side-file benchmark already moves the same way. I still unlink both write outputs at the end of BM_Write so the directory does not grow across forms. The header comment has to be rewritten to describe the turns, the counters and the bounds, since its old description of a single fread plus from_chars beside the operation no longer holds.

A test should pin down that the bound is honest. The byte equality check on the write bound already does this at run time. For reads it would help to check once that BenchDecodeBody and the text cursor fill out with the same values that RescueReadRunLengthFloats and RescueReadRunLengthInt64s produce, for every form. Otherwise a decoder that stops early would look fast rather than wrong, since its ok flag only reports success.